Hyphenating non-ASCII text costs more than it should. Every caller that decodes UTF-8 makes an out-of-line call even for the common one- and two-byte characters (Latin, Greek, Cyrillic, Hebrew, Arabic). To avoid that call, some callers keep their own copies of the short-sequence decoding. Those short cases should be fast everywhere, with the decoding rules kept in one place.

Right now `decodeUtf8Char` is declared in the header and defined in a source file. It handles every sequence length there, including ASCII and two-byte leads 0xC2 to 0xDF. Callers on the hot path work around the call: `Utf8Units::read` has its own two-byte fast path, and `DecodedWord` special-cases bytes below 0x80. That duplicates the well-formedness rules. I move the one- and two-byte cases into an inline `decodeUtf8Char` in the header. It falls through to an out-of-line `decodeUtf8Long` for three- and four-byte sequences and for every invalid lead, which still returns 0. Then the callers can drop their copies. Putting the whole decoder inline would bloat every call site for rare scripts, so I don't do that.

Edge cases to watch. An empty view must still return 0 before the lead byte is read, because `decodeUtf8Long` no longer checks for emptiness. A two-byte lead with no second byte, or with a second byte that isn't a continuation, returns 0. Leads 0xC0 and 0xC1 go to `decodeUtf8Long` and get rejected there. The source file has to lose its ASCII and two-byte branches. Tests should check the 0x7F/0x80 and 0x7FF/0x800 boundaries, a truncated two-byte sequence, a bad continuation byte, overlong C0/C1 leads, and that the three- and four-byte results are unchanged.